Reading a large answer in a stream still keeps every node of an item until the item is handed over. An item with many repeated or unused fields, or a field holding a lot of content, costs memory for nodes that are never read. The parser should let those nodes go while the item is being read. What each field yields must not change in either the current answer format or the older one: which element wins, and which values count as empty or as a single value, must come out exactly as when the whole item is kept.

Today the stream parser feeds the input in pieces and uses the tree builder's own SAX handlers, so each child of the root is built in full under the document node before the visitor gets it. Nothing beneath an open item is freed while it is read. The field reader only ever looks at a small part of that subtree, so most of the nodes are kept for nothing. The fix is to know, while parsing, which nodes the reader will look at. To do that, the parser has to be given the field names, so its callers probably have to pass them in.

I want to track the open elements below the root and give each one a rule. An item keeps the first element of each known field name and nothing else. A field keeps its first two nodes, with blank text between elements not counted. Two is enough to tell a single text or CDATA value from a mixed one, and the mixed case reads as NULL anyway. Deeper elements keep nothing. I considered freeing only after an item closes, but that saves nothing. Dropping only unknown names is no better, because duplicate fields and long mixed content would still pile up. Freeing is only done on complete children. The last child of an open element must stay, because the builder appends text to it in place, and it would append to an earlier text node if that one became last.

The edge cases are where the rule could drift from the reader. These include a prefixed element that shares a local name with a later plain one, text followed by a comment, CDATA surrounded by white space, adjacent CDATA sections, character and predefined entities against a user entity reference that splits the text, and a field whose child is an element. I still need to check that the reader matches names by local name and takes the first match the same way the pruning does.

The tests should feed items full of these cases through the streaming path and assert the same values as before. The prefixed hid 34 should win so that no row 35 appears. MSGSUBJECT and BROW should read NULL, MSGTEXT should read T, DATE should read ab, LINK should read a&bA, and CHID should read 0. A second case in the older format should pin CODE, NAME and SMGS as NULL and DATE as d.